The screen saver runs only on X11 today: in a window of its own, on the root window, or in a window that XScreenSaver hands it. On a Wayland desktop there is no root window and no XSCREENSAVER_WINDOW to draw into, so it cannot cover the screen there. Users want a `--wayland` mode that fills every output of the compositor named by WAYLAND_DISPLAY, sits above panels and windows, and ends on any key, button, touch or pointer motion. The X11 modes should keep working as they do now.

The X11 program's main loop works like this. It opens an X11Surface and sets up the scene. Then it calls CatchStopSignals, and each tick it takes window events, renders, swaps and waits in WaitForTick. WaitForTick polls the X connection's descriptor and the read end of a non-blocking self-pipe. SIGTERM or SIGINT writes a byte to that pipe and sets stopRequested, so a wait ends at once no matter which thread the signal lands on. The pipe, the handler, the flag and MonotonicSeconds are all file-local in an anonymous namespace.

A Wayland path needs that same machinery. It needs to stop cleanly on a signal, wake its own poll (on the Wayland display descriptor) when a signal arrives, and pace frames on a monotonic clock. Copying it would leave two signal handlers and two pipes to keep in sync. So I'm moving it into a shared stop_signals header. It exposes CatchStopSignals, StopRequested, StopWakeDescriptor and MonotonicSeconds. This file will poll on StopWakeDescriptor() and loop while !StopRequested(). It still polls only one descriptor when the wake descriptor is negative, which is how the code behaves now if pipe2 fails and the default signal actions stay in place. That fallback has to survive the move, so StopWakeDescriptor must keep returning -1 in that case. The comment's point also still applies: signals are caught only after the scene is set up, so an early signal ends the process through the default action.

The Wayland driver itself goes into its own unit, vintrel_wayland, behind RunOnWayland(options). main dispatches to it right after the help check and before any X11Surface is opened. That means a Wayland run never tries to reach an X display. I'd rather branch early than make X11Surface grow a Wayland mode, because the two protocols share almost nothing below the scene lifecycle. Covering every output above panels and ending on any input will probably rely on compositor protocols, which I still need to check.

The options side needs a new DrawTarget, WaylandOutputs, and the parser has to accept `--wayland` (and `-wayland`, as with the other single-dash forms). The usage text gains a line for it. One edge case: XSCREENSAVER_WINDOW may still be set in the environment, but it names no window on Wayland. It must not switch the target to GivenWindow or fill in windowId when `--wayland` is given, even if `--root` comes earlier on the line. The last target option should win.

The options test should pin that down. Parsing `--root -wayland --delay 5` with XSCREENSAVER_WINDOW set to 0x99 should give WaylandOutputs, windowId 0, a delay of 5 and fps off. The existing X11 cases should keep their expectations, so the move of the signal code shows no change in behaviour there.